The app window tests pin the UI language to a neutral, reproducible state before each test by clearing the locale environment and starting from Portuguese. That setup lives in one test class only. Other test suites need the same starting point without copying it. It should be shared through the test fixture support code.

Today the init slot of AppWindowTest does the work. It sets LC_ALL to C.UTF-8, unsets LC_MESSAGES and LANG, and calls ostrel::i18n::set_language("pt"). The comment explains why: when config.json names no language, the system language decides. A developer's locale would therefore leak into results. Any other test that builds an AppFixture and checks translated text would have to copy these four steps, and copies drift.

I'll add a free function in the ostrel::testing support file beside click and the AppFixture helpers, and declare it in the header with the comment moved there. The support file then includes i18n/i18n.h. AppWindowTest::init simply calls it. I'm not folding it into AppFixture's constructor. init runs before each test, before any fixture exists, and some tests may want the neutral language without building an App. Behaviour should stay identical, so the existing AppWindowTest cases are the check. Other suites that set language themselves probably deserve a look too.